The account detail panel reads the accounting month and the account categories from process-wide book globals. It should work from the book it is built for. Then a panel reflects its own book's closing month and accounts, and more than one book can be open without the state getting mixed up.

Today TKouzaDetailPanel is constructed with only a parent. Its implementation takes CurSimeTuki when filling the month combo in FillYearsAndMonths, and KouzaHimokuArray when building the kind tabs in FillTabs. Both come from the BookGlobals header. Sibling classes are being moved the same way: TKouzaRegisterPanel, TFormZandaka and the figures data classes now take a const TBook& and keep it. I'll follow that pattern. The constructor takes the book, the panel stores a TBook copy in m_book, and the panel reads m_book.values->CurSimeTuki and m_book.caches->KouzaHimokuArray.

Storing a copy is fine. TBook probably holds shared pointers to its values and caches, so the copy stays in sync with the book. I'll check that rather than assume it. The header needs engine/Book.h. Every caller that constructs the panel has to pass its book, and I still need to find those callers. A test should check that the month list starts just after the book's closing month and wraps through twelve months. It should also check that the tabs come from that book's account categories.